Language files are read and written through the system's profile functions, so the meaning of their bytes depends on the machine's ANSI code page. They should read and write the same on any Windows, with a section able to name its own code page.

Today TIniFile::ReadSectionValues fills a buffer through ProfileReadSection and then turns the lines into key/value pairs. A read of a name finds its first line, compared without regard to letter case, and that includes a line without "=", whose value is then empty. Lines without "=" or with an empty name give no entry, and the value loses a pair of surrounding quotes. The language loader is moving to parse whole files itself through IniText, and it needs exactly this listing over lines it already holds in memory, for instance to find a section's "CodePage" key before it builds any entries.

I don't want a second copy of these rules. I will move the loop into IniText as a free function over string_view lines and move the pair struct there too. TIniFile::TKeyValue becomes an alias, so existing callers still compile. ReadSectionValues keeps its reading and just passes Names(lines) to the function. The IniFile header then includes IniText.h. The unordered_map include moves along with the loop, and LowerCase and UnquotedProfileValue still need to be reachable from IniText, which needs a look. Tests should pin down that the first of two names differing only in case gives the value for both, that a line without "=" shadows a later one with an empty value, that entries keep line order, that empty names are skipped, and that quotes are removed.